Restoring the loader engine takes a position, a list of bad samples and a seed as separate arguments. It should instead accept the whole state exactly as `Loader.state_dict()` saves it: format, version, seed, epoch, batches taken, the bad-sample lists and the configuration. Today the caller has to pick that map apart itself, so checks on format, version and configuration live outside the engine, or nowhere. Restoring from one saved state should give the same seed and position as before. Ending a run by restoring, including from other threads, should keep behaving as it does now.

Today `loader_engine::restore` takes a `loader_position`, a bad-samples collection and a seed. The tests call it as `restore({3, 2}, {}, 77)`, `restore({0, 0}, {}, 3)`, and so on. The Python-facing loader saves a single map. Whoever restores it has to split it up, and the format tag, the version and the configuration entries go unchecked by the engine. I want `restore` to take that saved map, a `state_value`, so the engine owns the whole interpretation of a saved state. The engine's own side of this still needs a careful look, because the tests only reach it through the public call.

In the tests I need one compact way to build such a state, instead of spelling out a map at every call site. I'll add a small helper in the test file. It takes the engine, a position and a seed, and returns a map shaped the way `state_dict()` would save it with no bad samples. The keys are `format` as text from `loader_state_format`, `version` as an integer from `loader_state_version`, `seed`, `epoch` and `batches_taken` as integers, `bad_samples` and `known_bad` as empty lists, and `config`. Integers are carried as `state_value` of kind integer, with their decimal text in the `text` field. That is probably what the parser produces from Python too.

The configuration is the awkward part. If the engine compares the saved `config` against its own settings, a hand-written config in the test would drift the moment a setting is added. So I take the entries from `engine.configuration()` and wrap each value as text. The state then matches the engine it is restored into by construction. A test that wants a mismatching configuration can build one deliberately later. The empty bad-sample lists keep these tests about position and seed only, as the old `{}` argument did.

There are edge cases. In the many-threads test, the helper calls `engine.configuration()` while other threads start, take and restore. That read must be fine to make concurrently, and I should confirm it reads settings that don't change after construction. In the test where a restore ends a run, the state is built inside the ending lambda, from the same or another thread. That is fine as long as building it never itself ends the run. Elsewhere in the tests, `run_epoch` stores the result of `start` as `std::uint64_t`. I'll let it deduce the type, so it keeps compiling if the run handle type moves away from a bare integer.

The tests should still pin down the same behaviour. After restoring at epoch 3 with 2 batches taken and seed 77, `seed()` reports 77. The next run matches the plan for those settings with seed 77. A restore on any thread makes an older run handle report `run_ended_elsewhere`. After the concurrent storm, restoring at epoch 2 with 0 taken yields a whole, correct epoch, and closing leaves the task count where it began.